The patient list sorts text by raw bytes, so capitals come before small letters: "Zoll" lands before "berg", and "de Vries" lands after "Zimmer". Staff expect names in the order people read them, with letter case ignored for ASCII letters and letters such as "Ä" kept at the end. Every text order must still open a list of 100 000 patients at once. Saving the patient editor also overwrites columns that another window or desk changed after the row was read, such as the latest measurement date, blood type, height or memo. Finally, a failed read of a patient's measurements looks the same as a patient with no measurements, and it should be reported as a failure.

Today `updatePatient` checks and writes every column in `patientColumns()` from the record it was given. The editor read that record some time ago. If another desk has since stored a measurement and moved `PREMEA`, or set `BType`, `Height` or `Memo`, a save silently puts the old values back. Ordering is plain byte order, which the existing list test spells out: digits, then capitals, then small letters, then letters beyond ASCII. `prefixUpperBound` builds its search range by appending U+10FFFF to the prefix, which relies on that byte order. `findPatient` handles a case-blind lookup by appending `COLLATE NOCASE` by hand. `measurementsOf` returns a bare vector, so an error in the query comes back as an empty list.

For the order, I want a single way to write a case-blind key and to use it everywhere. That means `sqlDialect().caseBlind(column)` goes into the ORDER BY of every text order, into the lookup that computes positions, and into `findPatient` in place of the hard-coded collation. If the list sorts one way and the position arithmetic counts another way, `locateNumberIgnoringCase` would point at the wrong row. So the new names test checks that every row is found exactly where it is shown. Rows that are equal under folding, such as "adler" and "Adler" or "a1" and "A1", are ordered by rowid: stored order going up, reversed going down. Prefix search stays case-sensitive, so "mac" finds nothing when the stored names are "MacLeod" and "Mac Allister". Prefixes that contain spaces, like "de" and "van", simply sort by their letters. The expected lists in the existing order and prefix tests have to be rewritten to match. `prefixUpperBound` probably goes away, and its callers need a look.

Sorting afresh on every open would defeat a 100 000-row list. Each text column, `CustNo`, `Name`, `Tel`, `Addr`, `EMail`, `Tel2` and `Tel3`, needs an index on exactly the case-blind expression, in both directions. The schema code probably has to create those indexes, and I still need to check what exists there. A test can run EXPLAIN QUERY PLAN over `ORDER BY key, rowid LIMIT 40`. It should require a `KaCust_` index in the plan and no TEMP B-TREE.

For saving, I considered comparing the stored row against the read copy, but that is more machinery than this needs. Instead, `updatePatientDetails` writes only the columns the editor shows: `Name`, `Sex`, `DBirth`, `Addr`, `Tel`, `Tel2`, `Tel3` and `EMail`. It adds `CustNo` only when the number changed, and `Memo` only when the caller says the memo was edited. A memo edited at another desk then survives a save that did not touch it. Renumbering keeps moving the measurements inside the same savepoint. The text-size check applies to just the columns being written. The rename makes every caller decide about the memo flag, and those call sites have to be updated.

`measurementsOf` becomes a `Lookup<std::vector<MeasurementRecord>>` and is marked nodiscard. Tests dereference the result. A test that deletes measurements while looping over them should copy the list first rather than loop over a temporary. Other callers also need updating.

Tests should pin down the following. A value written by another desk to `PREMEA`, `BType`, `Height` or `Memo` must survive a details save. The memo is written when the flag is set. The names list comes out in the expected order in both directions, with its prefix positions. Each text order is served by an index.